The camera's GVCP control exchange and heartbeat now live in their own components rather than in GigeCamera. Unit tests still need to reach them through the test peer, so they can drive and inspect the control channel and the heartbeat directly instead of only going through camera-level calls.

GigeCamera no longer does these jobs itself. It used to own the socket opening, the request/acknowledge retry loop, the lost-camera flag, the ignored-datagram counter and the heartbeat pause. These now sit behind `control_` (a tavi::ControlChannel) and `heartbeat_` (a tavi::Heartbeat), which the header only forward-declares. The test peer is a friend and already exposes private steps such as ReadMem/WriteMem, GetPacketSize and AttachControlSocket. What it lacks is a way to reach the new components.

I'll add two static accessors to the peer, `Control` and `Heartbeat`, that return references by dereferencing `control_` and `heartbeat_`. Returning references fits the existing style better than exposing the pointers. Because the class only forward-declares these types, the test support file has to include camera/control_channel.h and camera/heartbeat.h to dereference them. The accessors assume both members are non-null whenever a camera exists. That needs checking against the constructor. Tests built on them should pin that ignored datagrams are counted through the channel, and that waking the heartbeat ends its pause.